Expressions can only refer to x and y. The compiled program has separate push and folded-operator instructions for each of the two, and the machine-code generator hardwires their slots. We want expressions to be able to use more named values: a parameter t for parametric and polar curves, and user parameters such as a or k2. Each of these should live in its own numbered slot and compile and run exactly like x and y do, with no new opcode needed for each name. The code generator has to follow that wider instruction set.

Today the generator takes its meaning from the opcode alone. ArithmeticOf splits each arithmetic op into an operator character and a form. It works out the form as the offset divided by the length of "+-*/^": form 0 takes the right operand from the stack, form 1 folds in the instruction's operand as a constant, form 2 folds in slot kSlotX and anything beyond that folds in kSlotY. Generate maps PushX and PushY to InSlot(0) and InSlot(1). FrameFor treats PushX and PushY as pushes that read a variable. This cannot grow past two variables unless every new name gets another opcode and another case.

The instruction set is becoming generic in the other file. There is a single PushSlot, the Instruction carries a slot number next to a float now called constant, and there are three operator forms spaced Program::kOperatorForms apart: stack, constant and slot. So the generator should read the slot from the instruction, not from the opcode. The kSlotX and kSlotY constants here go away, because the slot now comes with each instruction. ArithmeticOf keeps its shape. It divides by Program::kOperatorForms instead of a local count, so the compiler and the generator share one definition of the layout. Case 1 reads instruction.constant, and the default case becomes InSlot(instruction.slot). The slot form is the last form, so the default branch covers it. The guard against offsets at or past Op::Square still bounds the range. In Generate, PushX and PushY collapse into PushSlot, and PushConst reads constant.

FrameFor has to count PushSlot as both a push and a variable read. If it missed that, a function that reads a parameter could be wrongly kept as a leaf frame. Folded slot operands already count as variable reads through the Place::Variable check. I will leave the slot addressing in Value::InSlot as it is, but it still needs a look: a slot index past 1 must resolve to real storage in whatever the generated code is given. The compiler tracks the needed slot count, so the caller probably sizes that storage to fit.

Tests should check that the interpreter and the machine code agree bit for bit on expressions that use slots above 1. Parameters in slots 3 and 4, for example, should evaluate exactly as a number token holding the same value. They should also cover folded forms such as "t x +", which becomes PushSlot 2 then AddSlot 0, and "x 2 *" becoming MulConst. Deep expressions that mix slot reads with spilled stack values should check the frame choice.